With a larger desktop font, some column headings in the report list are cut off when no widths are saved yet. The transformation buttons in the calculation options panel have the same problem, since their fixed size ignores the caption. They should default wide enough to show their text whole, and the check that finds cut labels should also cover these flat buttons.

Right now CReportCtrlModelo can report and set column widths, but nothing says how wide a heading needs to be. When CQueltoView finds no saved widths, it copies LARGURAS_VISTA as is, so a larger font truncates the titles. I'll add a method that measures a column's title with a wxClientDC set to the header's font. It adds the bitmap width when there is one, plus FromDIP(20) for the native header's padding on both sides. An out-of-range index returns 0. The view then takes the larger of each default and that measurement. It skips columns whose default is 0, which are probably meant to stay hidden. The result is then saved to the profile as before. Saved widths stay as the user left them.

The same cause hits the COpcoesCalculo buttons, which are created at a hard-coded 50 x 25. I'll size each one from its content and raise that to at least 50 x 25, so the design size stays the minimum. The cut-label finder currently ignores CBotaoPlano. It needs a branch for it that uses the content size, and that branch must come before the generic wxButton check. A test should run the finder over the options panel and the report header with an enlarged font and expect nothing cut.